Importing many events into the calendar store is slow because every saved item runs in its own transaction, and that per-item cost outweighs the work on the item itself. An import should run much faster. Every write that succeeded must still be kept, other programs using the store should wait only briefly, and any loss of writes must be reported, not dropped silently.

Today CalendarStore only offers BeginWrites, which returns a WriteBatch: one transaction that commits everything or nothing. Otherwise each item save becomes its own transaction. For an import I want the opposite trade-off. Each write should stay whole or absent, but writes should be committed together in groups of about a given span. A single WriteBatch for the whole import would be wrong, because one failure would undo writes that already succeeded, and it would keep other readers out for the entire run.

So I am adding a WriteGroups object over the shared StoreContext. Its constructor calls the database's BeginGroups, Finish calls EndGroups, and the destructor calls EndGroups too but swallows ComError, since nobody is there to receive it. Finish is how callers hear about failures. The import run has to call Finish and report the error. A test should pin down three things: an open group stays invisible to another connection, a zero span commits after the next write, and destroying the object commits.